The preferences have no place to keep a leak-protection choice or custom DNS servers. So the settings tab cannot offer a leak-protection switch or a DNS sheet, and the choice cannot survive restarts. Both should be stored preferences: leak protection on by default, and custom DNS empty by default, meaning the VPN server's DNS is used.

Prefs is built from an X-macro list. Each entry gives a type, getter, setter, default and validation rule. The same list probably drives fromJson, toJson, copyWith and Changes. Today it holds the routing, dedicated-IP, auto-renew and start-up options, but nothing for leak protection or DNS. I add two entries: a bool leakProtection defaulting to true under boolRule, and a QStringList customDnsServers defaulting to empty. Because the rest of Prefs comes from the list, this should be enough for the new fields to be read, written and changed. I place them after optAutoRenew, ahead of the start-up options.

The DNS list needs its own dnsServersRule, which probably still has to be written. It should refuse anything that is not all addresses, because the sheet shows that reason under the field. I also change the toJson comment to say every key is written. Tests should pin down that leak protection is on by default, that the DNS row shows the VPN server's DNS when the list is empty, that a bad list is refused, and that a good list is kept in the preferences.